When the terminal program is killed without closing its port, the tty keeps whatever settings that program left on it: its own framed settings with XON/XOFF and IXANY, or a line editor's canonical mode, echo, signals and another speed. The next start must not be hindered by them. The course read has to work exactly as on a clean line. When the port is closed, the tty should get back the settings it had before we opened it, so we do not leave our own on the device. I want tests that pin both of these down.

Right now the port relies on the settings given to the Qt port before the open being applied by the open. That probably changes only speed, framing and flow control. It does not clear canonical mode, echo, ISIG, input translation or a leftover IXANY. A tty left in line-editor mode would then hold bytes until a newline, echo our output back, or turn control bytes into signals. IXANY would let any byte from the printer release held output. The port side is meant to build the line from a clean raw state: MakeRaw, then speed, data bits, parity, stop bits and XON/XOFF without IXANY. It then judges the result by reading it back, because a pty refuses data bits and parity. The port also still has to keep the termios it found at open and write it back at close. That part still needs doing and checking against Close.

The test I want goes through the real pty, not a fake. I open the slave with O_NOCTTY and O_NONBLOCK so the test neither takes a controlling terminal nor blocks. I apply a leftover setting, then read it back with tcgetattr. That read-back matters, because a pty keeps 8 data bits and no parity, so "left" has to mean what the pty actually holds and not what I asked for. After that I run a course read with Read(1, 1) and wait for Idle. The read must end in Mode::Normal, with the file matching the device's Course memory. I print lblError.caption on failure so a refused line is visible. Then I close the port, reopen the slave, and compare c_iflag, c_oflag, c_cflag and c_lflag with the left values. On Linux the speed probably lives in c_cflag, so the comparison should cover it as well.

Two cases cover the ways a killed program can leave the tty. The first is the terminal's own state: raw, 9600, two stop bits, IGNPAR and IXON, IXOFF, IXANY. It checks that IXANY and CSTOPB are no hindrance to the read and are then restored. The second is a line editor at 1200 with ICRNL, ISTRIP, OPOST/ONLCR, ICANON, ECHO, ISIG and IEXTEN. It checks that line discipline and the speed change are no hindrance to the read and are put back on close.

I will parameterize with plain function pointers and name the instances Terminal and LineEditor by index, so a failure says which leftover broke.